Scenes are hard to write: today a scene is a bundle of optional callbacks that App checks one by one, and App dereferences the scene pointer without checking whether one was set. Scenes should be objects with their own set-up, toggle and draw behaviour, and App should run fine with no scene at all.

Right now App::Init calls options.scene->setUp only if that member is non-null, and App::Frame does the same for toggles and draw. Each check dereferences options.scene first, so a null scene pointer crashes even though the individual hooks are treated as optional. The fix is to have App call SetUp, Toggles and Draw as methods, passing *this, and to check only the scene pointer. Keyboard and mouse polling, the back-buffer clear, Present and the framesRun count stay as they are. I prefer this to keeping the function-pointer struct because SampleScene can then hold its model, z-buffer and settings as its own state and take them in its constructor.

Other things have to move with this. The scene type probably needs a base class with default no-op methods, so a scene can skip any hook. SampleScene gets SetUp(App&) and a Draw that renders into Display::backBuffer with app.frameRate. Whatever builds the options needs checking too. A test should run Init and Frame with a null scene, and with a scene that overrides only Draw, and confirm frames still advance.